The mailslot listener thread attaches itself to the application's Java virtual machine as an ordinary thread. Because it never ends, DestroyJavaVM waits on it for ever once main returns, and the process hangs at exit. The listener should still deliver startup messages, but it must not keep the machine alive at shutdown. Tests should confirm how it attaches.

The listener loop waits for the machine by calling currentThreadEnv() until it gets an environment. It then keeps that JNIEnv for the rest of its life. An ordinary attach makes the thread count as a running application thread, and the listener loops on receiveMailslotMessage indefinitely, so the machine's teardown blocks on it. I'll add a small helper in the anonymous namespace, attachAsDaemon. It returns null while vmCreated is false, and otherwise calls javaVm->AttachCurrentThreadAsDaemon, returning null unless the result is JNI_OK. The existing 100 ms retry loop needs no change.

The test fake sets AttachCurrentThread in its JNIInvokeInterface table but not AttachCurrentThreadAsDaemon, and the table is memset to zero first. Calling the daemon entry would therefore hit a null pointer. I'll fill in that slot and count both kinds of attach under the fake's mutex, in new attaches and daemonAttaches counters on FakeJava. reset() must zero both. The test for messages sent before the machine runs should check that exactly one daemon attach happens and no ordinary attach, which shows the listener attaches once and as a daemon.